A modification step that edits several game files pays for a flush to disk for every file it backs up. Each file's Seewolf.log line and each backup copy is flushed on its own before that file's edit. Steps that touch many files, such as crush-depth and section patching, are slowed by this. The step should back up everything it will edit first and flush once. It must stay just as safe against a power cut: no empty or partial backup copy may stand under its real name, and every copy must be durable before the file it protects changes.

Today BackUpGameFile handles one relative path at a time. It records the game folder, and for a missing file it appends that file's LogLine to the new-files log with a flush. For an existing file that has no backup yet, it copies the file into the backup folder and flushes the copy. Callers such as GameFileWriter back up inside their write paths, so one step with many target files pays one or two flushes per file. I add BackUpGameFiles, which takes every file the step will edit. It skips paths that are not game files and duplicate paths, and calls RecordGameFolder only once. It gathers the log lines of files the edits will create into one flushed append. It collects the copies into a batch, written under temporary names, flushed together, then renamed into place, with their folders flushed. Writing the copies straight to their final names with a single flush would not work. A cut could leave an empty copy under a real name, and the roll-back would then put it over an untouched game file.

BackUpGameFile stays as a one-element call into the new function. The callers have to be restructured to gather their edits first and write afterwards. GameFileWriter should hold profile edits and binary bytes and write once at the end. Crush depth should be split into drawing the value and writing it. Tests should pin down these points: a copy keeps its read-only attribute, duplicate paths are backed up once, missing files are logged and not copied, and no final-name copy exists before its flush.